The knowledge base object answers for its macro project itself, offering Project, SaveProj and OpenProject alongside its document members. That handling is moving off the knowledge base onto a separate owner. The tests should keep adding modules, reading script output and saving projects through that owner, without losing coverage.

Today this clipboard test, like the macro-handler, project-storage and in-program macro tests, calls knowledgeBase->Project() directly. It uses it to add a module containing KnowledgeBase_Load and to print the project's output when the cancel expectation fails. Other suites also call SaveProj and OpenProject on the knowledge base. Once those members leave KnowledgeBase, every one of these calls stops compiling. So each needs one way to get from a knowledge base to whatever now holds its project.

I'd rather not have each test know how that owner is found, so I'll route every access through a single helper, projectOf(knowledgeBase), and call Project, SaveProj and OpenProject on what it returns. The test bodies otherwise stay as they are. FireLoad and dispatch() remain on the knowledge base, and the expectations don't change. One test checks that a Load handler which reopens its document ends up with a different project object holding the same modules. That case only passes if projectOf looks the owner up fresh on each call, so I need to confirm it doesn't hold on to an old one.